When a data file holds a single extremely long line of numbers (around 100 MB), quorix reads it in pieces of 32535 characters and treats each piece as a separate line. That distorts the line count, the scans and any points. The long line should count as one line: its first three columns form a point, and the rest is passed over.

Today the reader cuts an overlong line into chunks of 32535 characters, and each chunk is handed on as a line of its own. For the 100 MB test line of repeated "7 " this yields many bogus lines, each parsed as a point. The existing test checks only that the run exits 0 and that out.ps ends with "showpage\n%eof\n", so it does not check the data summary. The cause is probably a fixed-size line buffer in the text reader. I want reading a line to take the needed leading columns and then discard characters up to the real newline, keeping the line counter honest. I prefer this to growing the buffer, because a 100 MB line should not need 100 MB of memory just to read three numbers.

Other callers of the column reading probably need adjusting too. A test helper such as read_data_lines should read the first column through a call that reports success, so the helper can check it. Two edge cases matter: a column separator that falls at a chunk boundary, and a blank line right after the huge line, which must still end the scan. The test should pin the summary message "Data file has 7 lines and 2 scans, max. nb of pts in one scan 2". It should also keep checking the exit code and that out.ps ends with "showpage\n%eof\n".